Certified evaluation at large output precision F is far too slow. Each guard attempt costs about as much as the first, because the largest guard is sized at twice F and retries grow by small doublings. Evaluation at large F should finish much faster and still give certain results.

Today guard_room sets the largest guard to 2 * places, with a floor of 128, capped by the numerator room (precision / 2 - places). In eval_certain, each retry doubles g up to room. At large F, an attempt with a guard near F costs about as much as the first attempt. So a guard of twice F costs more than the base work, and starting small and doubling step by step means many attempts of nearly full cost. I can shrink the maximum to places / 2 (still at least 128, so small F keeps its reach near boundaries). I can also make the growth jump: once g reaches 2 * FIRST_GUARD_LIMBS, the next guard is at least places / 4. After that, few large steps are enough. The cap at room and the fallback to room when g is 0 stay as they are.

Elsewhere, make_fixed_at_least now rounds to exactly S limbs rather than leaving extra fraction limbs. Probably that is needed so smaller guards don't carry oversized products. Tests should pin that results at large F still agree with the old ones. They should check that a value within 10^-1000 of a boundary is still told apart at small F. They should also cover a case where room is smaller than places / 4, so the cap still holds.